The quick-save benchmark's "least durable save" floor doesn't match the work a real save of a full group must do. It treats all 300 renames as slots moving up. In reality the dropped slot's three files are set aside first and only the other 99 slots' files move. The floor also never deletes the set-aside files or the journal afterwards, and it ignores the thumbnail's read of the 1920 x 1080 snapshot. The floor should cover exactly this minimum, so that comparing the real quick save against it is fair.

Today `LeastDurableSave` does the following on each run:
- writes the journal atomically;
- renames 300 placeholder files between the `floor_a` and `floor_b` names, flipping `m_flip` each run;
- writes the three slot files atomically under one `DeferredFolderFlush`;
- writes the system file atomically.

That is five file flushes and three folder flushes. The count is right, but the rest of the picture is not. A full group's 300 renames are not all moves. Three of them put the dropped slot's files aside, and 297 move the other 99 slots up. Once the system file is safely written, the set-aside files and the journal are deleted. Those deletions are real filesystem work the floor currently skips. The snapshot read behind the thumbnail is skipped too.

The move count becomes 297. Before those moves, I rename the three slot files to `.drop` names. The slot files then need to exist before the first run, so the constructor creates them alongside the move placeholders. Writing the slot files can reuse the same names; a small helper gives both the set-aside step and the atomic writes one source for those names. At the end of each run I remove the `.drop` files and the journal. That leaves the folder as it started: the slot files exist again because the atomic writes recreated them, and the journal is gone, as it would be after a finished save. Each iteration therefore repeats the same work, and nothing piles up across iterations.

For the thumbnail I could encode or scale a real image, but the floor is a lower bound. Whatever the thumbnail does, it reads the whole snapshot at least once. So I hold a vector of `uint64_t` at two 32-bit pixels a word, sized 1920 × 1080 / 2, and sum it each run. The sum goes through `benchmark::DoNotOptimize` so the compiler can't drop the loop. The read goes first, because the real save probably takes the snapshot before touching any files. The header comment then has to name the set-aside files, the final deletions and the one read of the snapshot. Its count of five file flushes and three folder flushes stays the same.

This benchmark is meant to match the save code. Over there, setting a file aside now reports whether one was found and records that kind as present. So the real save's set-aside step is probably what I am mirroring here, and that code is worth checking to confirm the three-then-297 split.

The benchmark should show that one iteration leaves the folder as it found it. No `.drop` files and no journal should remain. The three slot files and the 297 placeholders should be present under the names the next run expects. The first run must succeed on files the constructor made. Renaming a missing file would throw, so the order inside a run matters: set aside first, write the slot files, and delete last.